The schema test file puts its fixture records (Leg, Sample, One, Display, Quote, WithBlocks) in an anonymous namespace at global scope. Those short, common names can clash with other same-named types that share a translation unit, for example when test sources are combined in one build or a header brings in a global Quote or Leg. The `Describe` specializations then fail to compile or bind to the wrong type. The test types need to live in their own clearly scoped namespace, and the schema descriptions should refer to them unambiguously. The tests themselves should behave exactly as before.

The file puts its fixture structs (Leg, Sample, One, Display, Quote, WithBlocks) and its helpers, such as `decode_message`, in an unnamed namespace at global scope. It then closes that namespace to specialize `sdk_core::schema::Describe<Leg>` and the others at namespace scope. The specializations find those types through plain unqualified lookup from the global namespace. If another global or anonymous-namespace entity with the same name lands in the same translation unit, the names become ambiguous or are redefined. That can happen through another test file merged into the same unit, or through a header. Names like Quote and Leg are very likely to collide, so this is probably what breaks.

My fix is to wrap both anonymous-namespace blocks in a named `schema_test` namespace. Each specialization then names `schema_test::Leg` and the rest in full, both as the template argument and as `record_type`. I could rename the structs with a prefix instead, but that touches every test body. Another option is to move the `Describe` specializations inside the namespace, but they have to be declared in `sdk_core::schema` or in a scope that encloses it, so they stay outside. Keeping the inner anonymous namespace preserves internal linkage, and the named outer namespace only adds the scoping I need.

Inside each specialization, names like `FieldDefaults` and the `QEV_FIELD`/`QEV_FLATTEN` expansions are still looked up from within `sdk_core::schema`. They probably rely on `record_type` for member access, so qualifying `record_type` should be enough for them to keep resolving. That is worth confirming when it compiles. `using sdk_core::Json` moves inside `schema_test` along with everything else, and the helpers and TEST bodies still see the structs unqualified because they share the namespace. gtest's TEST macros work inside a named namespace. The closing `}  // namespace schema_test` has to follow each anonymous-namespace close, including the one at the end of the file.

No new test is needed. The existing cases, such as `TextForm.AccountShowsItsFourTexts`, should compile and pass unchanged, which confirms that the qualified specializations still describe the same records with the same field keys like "symb", "pric" and "txsh".